Textures kept in an array cannot be used today. A declaration such as `#declare A = array[2] { texture {...}, texture {...} }` is skipped, and every later value that takes an element from it, like `#declare H = A[0]` or `texture { A[1] scale 2 }`, is skipped along with it because it uses a skipped symbol. Scenes often keep textures this way, so whole groups of declarations are lost on import. One-dimensional arrays that are given their elements should be read, and their elements should be usable wherever a single value can stand. The index may be any float expression. An index outside the array should give a clear reason for the skip, and arrays with more dimensions can stay refused.

Right now the parser's `RefuseArray` reads past the sizes and the opening brace, notes whether the elements look like textures, and refuses the declaration. Any value that later names the array then fails as a use of a skipped symbol. On the feed side, `DirectiveFeed::Peek` already does one kind of substitution inside a value. When a word names a symbol that has a macro definition, and a value is being read and not skipped, it takes the name and calls the macro. Element access fits the same spot: a word whose symbol carries elements should be replaced by the element it indexes.

I will give `Symbol` a shared list of element symbols. The parser's array reader fills that list, and `DeclareValue` hands it to the declared symbol, resetting it when the value is refused. In `Peek`, a symbol with elements goes to a new step that needs a `[` straight after the name. It reads the index as a float, needs a `]`, checks the bounds, and then injects a single word token that names the chosen element. I could have handled `A[...]` in the parser's value readers instead. But elements turn up deep inside texture blocks that many readers consume, and the feed is the one place all of them pass through, which is why macros are handled there too.

The injected name is the array's name, then `#`, then the index. No identifier can hold `#`, so it cannot clash with a user symbol. The element behind it goes into a map of used elements. `Lookup` consults that map after the declared symbols and before the library fallback, and `DeclaredValue` has to switch from `m_symbols.Find` to `m_feed.Lookup` so that a bare `A[0]` as a whole value resolves. The written text of the value must also refer to the element. So `Take`, while capturing, records an alias for a word found in the element map, as it already does for other symbols. The index expression itself should not end up in the captured text, so I suspend `m_capture` while reading the float and restore it on both the normal path and the exception path.

For edge cases: an array name with no `[` after it is refused because a whole array stands where one value does. A missing `]` is refused. A negative or NaN index fails `!(index >= 0.0)`, and an index equal to or above the element count is refused with a message such as "A[2] is not one of its 2 elements". A fractional index is truncated by the cast to `size_t`. `insert_or_assign` lets the same element be used again without trouble. Elements beyond the declared size, arrays with no initializer, and arrays with more than one dimension are refused in the reader.

The existing test should now check several things. H, taken from `A[0]`, is imported. K, using `A[1 + 0]` inside a texture with a transform after it, is imported, which proves that index expressions work and that the element is substituted mid-block. U, with `A[2]`, is skipped with the out-of-range message. A two-dimensional G is skipped because arrays of more than one dimension are not read.